When drop mode stops early on its own, the runner still shows "Press enter key to exit" and the final pause. That happens when the sprite-type question is cancelled, when an image has no file name, or when a set has no output folder. The user then has to press enter again for nothing. Those early ends should close the program at once with drop mode's status.

Today the drop-mode handler only returns an int status. runMain always follows it with pauseForEnter("Press enter key to exit") and returns pauseAtExit true. It has no way to tell a normal finish, which has already paused once, from an early exit that should just end. Some early paths already pause with their own message before returning, so the runner's pauses pile on top. The cancelled question has no pause of its own, but it should still end at once. A status value alone cannot carry this. Using a sentinel status would blur the exit code, so the handler should return a small struct, DropModeEnd, holding the status and whether the closing pauses follow.

In this header, the DropModeHandler type has to return that struct, and the runMain comment should say early ends return at once. runMain should return {exitStatusFor(status), false} with no console output when closingPauses is false. Thrown failures still go through handleFailure as before. The test handlers' lambdas need the new return type. The runner test should cover all four combinations of status 0/1 and pauses on/off, checking the status, pauseAtExit, and whether "Press enter key to exit" is written.